Today an installed copy of Orvane writes its settings file beside the program whenever that folder happens to be writable, so users of one installation can end up sharing one settings file. The window layout is stored separately, under an odd generic "Local AppWizard-Generated Applications" name, away from the per-user settings. Installed copies should keep each user's settings and layout together in a single per-user Orvane config folder. Portable copies should keep working beside the program. Values saved by an earlier version must carry over on first start without breaking that earlier version.

At present, ChooseSettingsPath returns Orvane.ini beside the executable when that path fits the 260-byte record (kPathBytes) and either the file already exists or the executable folder is writable. Otherwise it falls back to AppConfigLocation, which probably resolves to a nested Orvane/Orvane folder under the generic config location. The layout goes through LayoutSettings, which builds a QSettings from the organisation "Local AppWizard-Generated Applications" and the application "Orvane", so it lands in a third place. A writable folder alone cannot tell a portable unpack from an installation, and that is the cause.

I plan to add an installed marker that the executable folder carries. When the marker is present, the beside path is used only if an Orvane.ini already sits there, which keeps existing setups working. I also plan to add one UserFolder, GenericConfigLocation plus "Orvane", for both Orvane.ini and an Orvane.conf layout file. LayoutSettings then opens that file in IniFormat through a new LayoutPath, instead of relying on organisation and application names. That way the layout file is a plain file beside the settings on every platform. For migration, a small helper copies the old file into the new place only when the new one is missing and the old one is a regular file. It leaves the old file in place for the earlier version, and since it never touches an existing target, the copy cannot fail on it or overwrite anything. The folder is created with mkpath before any copy. An old layout kept in a native store that is not a file is simply not carried over.

Other work: the header has to declare UserFolder, LayoutPath and the marker name, and the installer has to drop the marker, which still needs a look. The layout test should check that the file exists under GenericConfigLocation/Orvane/Orvane.conf. Further tests should cover the three cases: the marker with a writable folder, a portable folder, and a one-time copy that does not overwrite.